A camera found at enumeration cannot yet be used. The host can see its name and transport, but it cannot bind the camera to a port, open it, read its image size or pixel format, grab images and get a completion callback, or get and set its properties. Asking a camera's image queue to stop does nothing. A camera that is unplugged and plugged back in is never recovered. The host needs to be able to open a camera on a port, grab from it, and get images delivered, including from the right threads. The camera also has to survive device removal and reopen.

Right now Camera holds only the device description, the unattached SDK instant camera, a plain int port that stays -1, an unused callback and the globals pointer. RequestQueueThreadStop is an empty inline because no thread exists. Nothing attaches the device, opens it or grabs from it, so the exported open, grab and property functions have nothing to call into. This class has to become the real per-camera object. It carries the open/close lifecycle, acquisition, the parameter list, the image buffers, the SDK event handler and a delivery thread. The camera list still owns every Camera.

The hard part is threading. Four parties touch a camera: the host's threads (VeltarisOpen, Close, Grab, properties), the reopen thread (ReOpen), the SDK's event thread (Close(true) on removal) and the delivery thread (RetrieveImage, InvokeCB). One mutex around everything would make the delivery thread and the event thread wait on slow property calls. So I serialise only the open sequence and the body of Close with mOpenMutex. The state that others poll is made of atomics: port, open, configuring, continuous, software trigger, pixel size, current frame, frame count and the callback pointer. The host sets the callback while the delivery thread reads it, so it is atomic too. One wrinkle is that a failing open closes the camera while it still holds the lock. Close would then lock against itself. I could use a recursive mutex, but I'd rather record the holder in mOpenOwner and have Close skip locking when the caller owns it. That keeps the exception explicit and visible.

The components are held by value and built with this: event handler, buffers, parameters, section status and queue thread. I declare mQueueThread after the buffers and parameters. It is then destroyed before them, so the delivery thread has probably ended before the memory it uses goes away. The destructor should still call Destroy explicitly; I'll check that. Camera derives from ParameterOwner so the parameter code can ask for a name, port, log source and node map. OwnerNodeMap answers null unless the SDK camera is open, so parameter code cannot touch a closed device. The constructor also caches mGigECamera and mUsbCamera from the transport, which spares the transport-specific paths a check each time.

Edge cases to get right. IsColor must throw when the pixel size is neither 8 nor 24, so a call before the size is set fails loudly. GetWidth and GetHeight answer 0 when the list has no "Width" or "Height". GetPixelType answers Undefined without a "PixelFormat". VeltarisOpen reports 0 x 0 on failure and tells the caller whether the reopen thread counted the camera as lost. It only opens when the camera is not already open. The SDK device may stay attached across a Close, so reopening should not re-enumerate. RetrieveImage uses a zero time-out because the delivery thread has already waited on the grab-result wait object.

Other code has to follow. The implementation file needs the whole open, close, grab and retrieve sequence. The camera list's finalize should call RequestQueueThreadStop on all cameras before deleting them. The exported functions and the reopen thread need wiring, and the event handler has to call Close(true) on removal. InvokeCB must take the camera list's callback mutex, so that mutex has to be reachable.

Tests should pin down several things. The null constructor argument throws "Camera ctor received null pointer". The transport pointers match the device class. OwnerNodeMap is null while closed. IsColor throws before initialisation. A failed VeltarisOpen yields 0 x 0 and does not deadlock in its own Close. RequestQueueThreadStop followed by destruction ends the thread. A Close from another thread during grabbing leaves IsOpen false, with no callback afterwards.